The formatter keeps two versions of the same command item. The collector produces one kind, a variant of argument or comment, and the packing code wants a flat kind, so every caller converts between them and the schema-less layout copies all values into a new vector. Command-line grouping also depends on the packing module only to reach a packing helper that exists just for it. I want a single flat item kind used from collection through packing, and argv grouping that knows nothing about lines. Formatted output must not change at all.

Right now the packing code works on `ArgItem`, a flat record with `text`, `is_comment`, `trailing` and, for argv grouping, the source line. The item collector produces `Item`, which wraps either an `Item::Arg` or an `Item::Comment`, and the two meet through `layout_item`. `layout_without_schema` shows the cost. It walks the items, calls `item.arg()` or `item.comment()` to reach the data, and pushes a converted `ArgItem` into a growing `values` vector for each pending list, clearing it on every flush. Every packing entry point but `pack_packed_words`, including `pack_value_items`, `pack_arg_items`, `pack_path`, `pack_n_per_line`, `pack_condition`, `pack_command_argv_list` and `vertical_list`, takes `std::span<const ArgItem>`.

I will make `Item` itself the flat record. It gets `text`, `line`, `index`, `is_comment`, `trailing`, `first_arg_on_line` and `after_arg`, built with designated initializers in the collector. With that, `ArgItem` has no reason to exist. Every span and loop variable in the packing file becomes `Item`, and `text_of` gets an `Item` overload. I could keep the variant and add accessors that return a view, but that only renames the conversion. A flat struct lets callers hand out spans over the collected items directly. The fields that only a comment uses sit unused on arguments, and that is cheap.

Once spans work directly, `layout_without_schema` no longer needs its vector. I will take the items as `std::span<const Item>` and record `values_start`. `flush` receives the index of the item that ends the list, which is a keyword, a comment or the end, and slices `items.subspan(values_start, values_end - values_start)`. It then sets `values_start` to one past that index. I need to check that the slice is never negative. Each flush happens at an index at least as large as the previous one plus one, so consecutive keywords, a leading keyword, or a comment directly after a keyword all give empty spans, just as the cleared vector did. The final `flush(items.size())` pushes `values_start` past the end, but nothing reads it after that. The header changes from `const std::vector<Item>&` to a span, so it needs `<span>` and no longer needs `<vector>`.

The second problem is layering. The argv module includes `packing.hpp` and `layout.hpp` only so that `pack_command_argv` can call `pack_packed_words`, and that packing function is public only for this one caller. I will move `pack_command_argv` into the packing file. There it calls `group_command_argv` and passes the groups to the internal `pack_packed` template as `std::span<const std::string>`. `pack_packed_words` goes away. The argv header keeps only the grouping functions and drops `<cstdint>` and the layout include. Its top comment should say that grouping knows nothing about lines and point to where packing happens. The doc comment that described the packed behaviour moves onto `pack_packed`, which is now where that behaviour is defined. The `pack_command_argv` declaration has to move to `packing.hpp`, and any callers that reached it through the argv header need a look.

The collector also has to change to iterate over `CommandNode::args_with_trivia()` pieces, and `make_variable_end` should return an optional iterator instead of using 0 as a sentinel. I need to watch that the skipped own-paren pieces still clear `line_start_` so that trailing comments are still detected.

Tests should show that output does not change. Argv packing still keeps a flag with its value and a redirection with its target, and it still breaks to a deeper indent when the line is too long. Schema-less layout still puts a keyword with a single value on one line and still handles comments between values, consecutive keywords and a list at the very end. Trailing comments still carry `first_arg_on_line` and `after_arg`.